The moisture curve page shows its curves only as numbers in grids, and the space to the right of the reference frame stays empty. Users want a plot of the selected curve that marks the points differing from the instrument and the reference pairs. The plot should follow edits and tab switches.

Today MoisturePage puts the editor pages, the regression frame and then a stretch into its horizontal layout. Nothing draws the curve, so a user who edits points or takes a reference pair cannot see its shape. The RtCurvePage is getting a plot view at the same time, so I give this page a PlotAnsicht member, pic_McPlot, in place of the stretch. I also add a const plot() function that builds the picture. plot() takes the current tab's editor, clamping currentIndex to at least zero. It compares the editor only for curves the instrument has (k < LinMcAnzahl) and otherwise passes empty marks. It then hands the editor, marks and referenzen() to McPlot.

The view has to redraw when any page's data grid changes, when grd_McRegression changes, and when the selected tab changes. A test should check that:
- the plotted points match the selected page's grid and leave out unread points;
- switching tabs and loading factory settings update the plot, with differing points marked;
- a new reference pair appears.